The pilot maintenance window cannot be reached from the application's commands, even though lists, aircraft and flight logs can. Users need a command that opens the pilot window, so pilot records, with their ratings, checks and shifts, can be maintained alongside the other subsystems.

InstallCommands currently registers the list, aircraft and flight-log commands from the SubsystemRules it receives, but nothing for pilots. The pilot window, TfrmPilot, is built from a PilotWindowRules bundle that combines the pilot rules with the airport rules and the aircraft table rules. The new pilot-window test builds it exactly that way, so the command installer should do the same. I'll include frmpilot.h for PilotWindowRules and a pilotcommands header for InstallPilotCommands. I'll construct the bundle inline, as the flight-log line does with FlightWindowRules, from rules.pilots, *rules.airports and *rules.aircraft.aircraft.

The call goes after the aircraft commands and before the flight-log ones. That assumes SubsystemRules carries a pilots member and that rules.aircraft.aircraft is populated before this point, which still needs a check. I also need to confirm whether InstallPilotCommands copies the bundle or keeps a reference to the temporary. A test should confirm the pilot command is registered and opens the window.